Importing a bank statement has two problems. If every line has an amount too large to store, the user is told no transactions were found, which is misleading. Statement texts such as payee, memo, category, check number and import ID are also kept at any length. The Quicken importer already caps its texts at 4,096 characters. Statements should report the too-large amounts truthfully and cap texts the same way, with both counts shown on the review.

Right now parseCounted drops lines whose amounts LibraryJson can't store and counts them in outOfRange. If nothing is left, it throws noTransactions even when the file did have lines. I'll use a separate amountsTooLarge case whenever outOfRange is positive and the list ends up empty. Giving it its own message is clearer than overloading noTransactions.

For texts, the Quicken path already cuts at a fixed length and avoids splitting a surrogate pair. I'll move that into a shared ImportedText::cut with a longest constant, and use it in SQLiteReader, QuickenStoreReader and here. One rule and one limit across importers is better than a second copy. I'll cut payee, memo and checkNumber, plus categoryName and importID when present, and count each cut in a new shortenedTexts field. FileActions has to pass that count to the review session.

Tests should cover exponent and huge amounts in CSV, QIF and OFX, and the new error message for a file where every amount is too large. They should also check that a text of exactly 4,096 characters stays whole, and that the cut never splits an astral character.